The price tags on our plots are meant to draw a number glyph by glyph, so that the price lines up with where the plot's own text would put it. On a real plot they never do. The painter's direction is left to the text there, and the tag then falls back to ordinary text layout every time. Tags should take the glyph path on real plots. A painter that is explicitly right to left should still get plain text. Tests should be able to tell which path a draw took.

Right now `drawNumber` refuses any painter whose `layoutDirection()` is not `Qt::LeftToRight`. A plot's painters leave the direction as `Qt::LayoutDirectionAuto`, so on a real plot the check always fails and `draw` goes through `drawText`. The tests hid this because their painters defaulted to `Qt::LeftToRight`. Under Auto, a number has no letter that would turn the run around, so `drawText` lays it out left to right anyway. That matches what `m_numbers.layOut` already assumes when it is passed `Qt::LeftToRight`. So I narrow the guard to reject only `Qt::RightToLeft`. That is the one case where `drawText` mirrors the alignment and may shift the line by a fraction of a pixel. I don't want to force the painter's direction, because that would change state the plot owns.

Since the output should look the same either way, pixels alone can't show which path ran. I'll add a flag and reset it at the very start of `draw`, so the rotated path and the early returns read as false. It is set only once `layOut` succeeds. Text that `layOut` rejects, probably the two-line case, should still fall back. The test rows should use the plot painter's Auto direction and expect glyphs. One explicit left-to-right row should also expect glyphs. The right-to-left rows should expect plain text, and every row should still match `QCPItemText`.